In the BLAKE3 file hashing code, the progress that is reported while a file's bytes are hashed and the progress that is reported when a file's digest is already known (worked out together with other whole files) come from two separate copies of the same stepping loop. They already differ in small ways, such as integer types and how the step is clamped, and any later fix to one can miss the other. I want both paths to report progress through one shared behaviour, with the same steps, message pumping and abort checks, and with no visible change for users.

Right now `HashOnThisThread` builds an `after` lambda for `ReadFileBlocks`. For each block length it loops in `kBlake3ProgressStep` strides, calls `PumpMessages`, adds the clamped step to `bytesDone`, calls `progress.Report(bytesDone, totalBytes)`, and returns false if `AbortRequested()`. Next to it, `ReportKnownDigest` repeats the same loop almost word for word over a `std::uint64_t size`. `Blake3File` uses it when `ContentBlake3()` is already filled in and `WholeContent()` is not empty, and it ignores the result on purpose because the caller checks for an abort. The only real difference is the type. The lambda works in `std::size_t` with an untyped `std::min`, and the free function uses `std::min<std::uint64_t>`.

I'll fold both into one function in the anonymous namespace that takes a `std::uint64_t` length and the progress state. The `after` lambda then just forwards to it, and the known-digest branch calls it directly. The free function has to come before `HashOnThisThread` so the lambda can see it. I could have kept the loop inside the lambda and had the known-digest branch call into it, but the lambda captures per-call state and belongs to the read loop. A plain function taking explicit references is simpler to share.

Edge cases: a zero length reports nothing and returns true, as both loops did before. Passing a `std::size_t` block length into a `std::uint64_t` parameter only widens it, and clamping with `std::min<std::uint64_t>` keeps the last partial step exact. The abort result still flows back through `after` to `ReadFileBlocks`, while the known-digest caller keeps discarding it on purpose, and I'll move that comment to the call site. The public `Blake3File` signature does not change.

A test should check that for a file of a given size, hashing it and taking a precomputed digest lead to the same sequence of `Report` calls, with `bytesDone` ending at the file size in both cases. It should include sizes that are not a multiple of the step, and an empty file. It should also check that an abort requested partway stops the read loop, and that on the known-digest path the stored digest is still returned.